The simulated device drifts off its schedule when it switches measurement mode. If advance is called late, every later Single→Scan→Table switch shifts by that lateness. Mode switches should stay on a fixed grid of cycleSeconds from the original start, however late the call comes.

In DeviceModel::advance, when a cycle has elapsed I pick the next mode and call startMeasurement(next, t). After that, I realign m_modeStart to t minus fmod(t - m_modeStart, cycleSeconds), so the lateness is absorbed and the cadence is kept. That realignment reads m_modeStart after startMeasurement has run. startMeasurement probably resets m_modeStart to t when it begins a mode. If so, the fmod term is zero, the realignment does nothing, and the schedule slides by however late each call was. The intent in the comment is lost.

I'd rather not change startMeasurement, because other callers may rely on it resetting the start time. Instead I'll compute the aligned start from the old m_modeStart before calling it, let it run, and then write the aligned value. The frames and the mode order stay as they are. A test should call advance well past a cycle boundary and check that the next switch still lands on the original multiple of cycleSeconds.